When reading the message backlog, players cannot hear a past message's voice again, even though each backlog entry keeps the voice name it was shown with. Selecting a backlog entry should play that entry's voice on the voice channel and report success. An entry with no voice should play nothing and report that nothing happened.

Backlog entries in runtime->gameState.backlog already carry a voice name. The test helper logVoice(0) reads it, and after "vo v1" followed by two messages both entries hold "v1". What is missing is a lexer entry point that turns an entry back into sound. I plan a replay call that takes a distance counted back from the backlog's next write index, so 2 reaches the first of two messages. That matches how the backlog is probably walked when paging backwards, which is better than using an absolute slot. It should resolve the name the same way "vo" does, giving "wav\v1.wav", and start it on the voice channel. It should return false when the entry's voice is empty.

The test needs to pin down four things: the return value, that the voice channel is playing, the exact loaded path, and the empty-voice case. For the empty case I clear backlog[0].voice[0], stop the channel first, and check that nothing starts. I stop the channel after the script runs so the original "vo" playback cannot make the replay check pass by itself.